Each code-sample renderer (Python, JavaScript, Go, PHP and probably others) carries its own copy of the string-literal escaping loop, its own pair-list writer and its own preamble loop. The copies differ only in small details, so fixing or extending escaping means editing every language by hand, and the copies can drift apart unnoticed. I want the renderers to share one escaping routine, one pair-list writer and one preamble writer. Each language should keep only its own settings. Generated code must stay exactly as it is today, byte for byte, for every language.

Every renderer's `Literal` walks `CodePoints(text)` through the same chain. It escapes backslash and double quote, writes `\n`, `\r` and `\t`, and passes `PrintableAsIs` characters through unchanged. The remaining characters fall into three ranges. Python and JavaScript use `\x` for anything up to 0xFF, while Go and PHP use it only below 0x80. Python and Go write `\U` with eight digits above 0xFFFF, and JavaScript writes braced six digits. PHP also escapes `$` and braces both the four- and six-digit forms. `PairList` and `Value` follow the same pattern. Only the opening prefix and suffix, the item brackets, the comment marker, the closing token and the access-key and stream spellings change. PHP uses `$accessKey` and `$stream`, and Python uses `access_key`.

I'll describe each language as a constant style record and run it through one shared writer. The record holds the `\x` threshold, one escape form per range, and any extra characters to escape. A class hierarchy with virtual hooks would also work, but these differences are pure data, so a constexpr record with designated initializers reads better. Those initializers must follow the declaration order of the fields. The pair-list style points at the literal style, so keys and text values are quoted the way that language quotes them. Fields a language leaves out should probably default to the common case: `accessKey`, `stream` and a `//` comment. Python overrides the comment with two spaces and `#`.

The edges that need care are the range boundaries. Python's old test was `c <= 0xFF`, and Go's was `c < 0x80`. Both must become the same "below" threshold: 0x100 for Python and JavaScript, 0x80 for Go and PHP. Go and PHP must keep writing 0x80–0xFF as four-digit `\u` escapes, with PHP braced. The file-stream comment should still appear only on the base64 file item. It must follow the comma that closes the item. The preamble writer takes the comment prefix, which is `# ` or `// `. The remaining renderers and the build list for the new shared source still need checking.

Tests should pin down golden output for each language. Useful inputs are 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000, a `$` in PHP, a quote and a backslash, a request with a file, and an access-key pair. That way any drift from the current output shows up at once.